When the global cell counts in the control data are very large, the run does not end the way other failures do. Counts large enough to overflow the pressure-correction solvers' 4-byte index numbering are accepted. Allocations that cannot be satisfied escape as uncaught exceptions, so the process dies without a log line, without the abnormal-end message, and without flushing and closing its units. I want such counts refused up front with a clear data error. I also want any storage failure or other escaped exception to be reported in the log and to end the run abnormally, like every other failure.

Today check_sizes only compares counts such as ns against their maxima. It never asks whether the grid can be numbered by the solvers. They index the box of cells plus one ghost layer in int, with five coefficient planes in one array, so the bound is 5*(mx+2)*(my+2)*(mz+2) against INT_MAX. The product itself can overflow, so I form it in long long, one factor at a time, and stop as soon as it passes the limit. With all three counts at INT_MAX that keeps the arithmetic in range. The check writes the usual "### data error (k3d_main00)" line and a line naming the three global counts. It then returns false, which sends the run down the existing bad-sizes path before anything is allocated.

The second gap is exceptions. k3d_main00 runs everything inline, so a bad_alloc or length_error from an array's create unwinds out of main. I move the body into a [[noreturn]] run_program in the anonymous namespace and wrap the call in a catch-all. The handler reports through a new public k3d_report_exception and then calls abnormal_end(ctx), so the log, the abnormal-end message and unit closing match every other error. I take an exception_ptr and rethrow it so the classification lives in one place and can be tested directly. Storage failures get "### error : allocation failed" and "storage of the flow run". Other std::exceptions get their what() text, and anything else gets an "unknown failure" line.

The catch-all is only a fallback. The field arrays in k3d_main01_input get an explicit path through allocate_storage with a byte count from FlowFields::bytes, so the message can give the size. The pressure-correction and work storage are handled the same way. The coupling-area bounds are also moved into 64 bits so that margins near the integer range leave the area empty instead of overflowing.

Tests should pin several things. Three sets of counts must be refused with the exact message and the abnormal-end trailer: 46341 46341 2, INT_MAX 3 5, and all three at INT_MAX. A grid the solvers can number but the memory cannot hold must report the allocation failure after the input echo, under a ulimit outside sanitizer builds. Finally, a direct call of the report function should fix its lines for each kind of exception.